The calendar tab in the property area stays empty, or does nothing, when a calendar element is selected on a page. The user should be able to see and edit a calendar element's settings there, just as text, picture and colour-area elements can be edited in their own tabs. The tab also needs to stay in sync. When the element changes from somewhere else, such as the page view or undo, the tab should show the new state. When a non-calendar element is selected, the tab should stop referring to the old calendar element.

Right now TMaster::UpdatePropertyTabs picks tsKalender when the selected element is a TFBKalenderElement. It makes only that tab visible and current, but nothing fills the tab. In createViews the page view and the pages panel get wired up, and there is no counterpart for calendar properties. The multicaster's OnElementChanged handler drops its page and element arguments. It only repaints the page view and the pages panel and shows the modified state, so no calendar editor is ever told about changes.

My plan is to build a TSFormKalender subform inside tsKalender during createViews and keep it in a new member, m_calendarPanel, which starts as null in the header. In UpdatePropertyTabs I pass it the element when the chosen tab is tsKalender, and nullptr otherwise. That way it lets go of a stale element as soon as the selection moves away. I then name the page and element parameters in OnElementChanged and forward them to the panel. I skip the forward when the panel itself is the sender, so its own edits don't come back and reload it mid-edit. This is the same check the page view already uses against m_pageViewWidget. Both calls are guarded by a null check, matching how m_pageView and m_pagesPanel are handled, because the hub could fire before createViews has run.

What still needs a look: TSFormKalender must exist with ShowElement and ElementChanged. Its ElementChanged should probably ignore elements other than the one it is showing. It must also pass itself as the sender when it posts changes. A test should pin down three things. Selecting a calendar fills the panel. Selecting a text element clears it. An outside change updates the panel, but the panel's own edit does not trigger a reload.